The interface cannot move keyboard focus into a tab's page: the page has to wait to be clicked, even when it is just being created or is not in the window yet. Also, when a focused page leaves the window, typed keys reach nothing. Both should be fixed so that keys always reach a view.

Today the registry only places, resizes and removes children. When `update_visibility` hides a child that holds the focus, it clears the root's focus entirely, so keys go nowhere. `remove` takes a child out of the overlay without touching focus at all. There is also no way to ask for a child to be focused. I'll add `focus(label)`. It grabs focus at once when the child is visible. Otherwise it stores the label in `m_focus_wanted`, and `update_visibility` honours that once the child comes into the window. This also covers a label that has no entry yet. Keeping one pending label, rather than a flag on each entry, means a later request simply replaces it. It also lets `MainWindow::set_focus` cancel it through `cancel_focus_request()`.

A label that names a non-child entry returns false. Removing the wanted label clears the request. A shared `focus_interface_instead_of` hands focus to the overlay's main child, and it falls back to clearing focus only if that grab fails. `on_overlay_gone` must clear all entries, because the interface's and the pop-over's views die too. Tests should pin down a deferred focus that arrives on show, a later request or `set_focus` superseding it, a non-child returning false, and removal handing focus back to the interface.